The Win32 toolkit code under src/win32 should be a generic layer that knows nothing of the program built on it. Nothing currently checks that it stays that way, so a stray include of an app, imaging, selection, settings or localisation header could creep in unnoticed. I want the layering guarded by a test.

The SourceLayout tests already enforce one boundary: only Windows files include Windows headers, and that test also checks that it found a plausible number of portable files so it cannot pass on an empty scan. I want a sibling test for the opposite direction. It walks every file directly under FRAMLET_SOURCE_DIR/src/win32 and flags any line whose quoted include begins with one of the program's subsystem directories: app, imaging, selection, settings or localisation. A line-by-line regex anchored at the start of the line, with optional whitespace around the hash, is enough here. System headers in angle brackets and includes of other win32 headers stay allowed.

Edge cases: directory_iterator does not recurse, so this probably assumes src/win32 is flat. That needs a look. If a subsystem is ever added, the alternation has to grow with it. Failures should print the filename and the offending line. A floor of more than five files guards against a wrong path silently matching nothing. If the toolkit currently includes any such header, that code must move first.